When text is drawn in an installed system font and that font has no glyph for a character (CJK, symbols, emoji and the like in a Latin face), the character simply vanishes: it takes no width and nothing is painted. On screen the toolkit fills such characters from other installed fonts, so drawn output differs visibly from what users see elsewhere. Wanted: characters an installed face lacks are measured and drawn with the font fontconfig would choose for that family and style, just as on screen. The program's own private fonts should keep their current behaviour.

Today the text layout asks the single face for each character's glyph. If `glyph_for` returns 0, the advance is 0 and no glyph goes into the layout, so the character is dropped. Drawing then sets that one face's cairo face and shows one flat glyph vector. The face cache in `load_file_face` stores each face `FontFace::load` successfully returns, and no face records where it came from. Nothing can tell a fontconfig-installed font from a private one loaded from memory.

I want fallback only for installed faces. A private font belongs to the program, and substituting system fonts into it would change documents that rely on exactly that font. So I'm adding an `installed_` flag to `FontFace`, with `set_installed()`. `load_file_face` sets it once a load succeeds. To do that the cached pointer has to be non-const until it is stored, and a failed load now returns null early instead of falling through.

For choosing the fallback I copy what the toolkit's own text does: ask fontconfig to sort fonts for the family, weight and slant, and take the first scalable one whose charset has the character. I could call `FcFontMatch` with a charset added for each character, but that builds and substitutes a pattern every time. Calling `FcFontSort` once per family and style and then scanning the sorted set is cheaper and gives the same order. That sort lives in a small `RankedFonts` class that owns and destroys the `FcFontSet`. Some candidates' charset can claim a character whose glyph is missing. To guard against that, I load each candidate through `load_file_face` and accept it only if `glyph_for(c)` is nonzero. Going through that loader also means fallback faces are themselves marked installed and shared with the main cache. Two edge cases: `FcInit` can fail, which leaves the set null, and a font may have no `FC_INDEX`, which leaves the index at 0.

`fallback_face` keeps two maps behind one mutex. The first holds the ranked sets, keyed by lowercased family and style. The second memoizes the result per family, style and character, and it stores null results too, so a character no font has isn't searched again. Lookups are by family name rather than by face pointer. Equal families therefore share work, and the cache holds no dangling references to faces.

In the layout, glyphs now become runs of one face each, and `Layout::add` starts a new run whenever the face changes. A fallback glyph's advance is scaled by its own `em_height`, not by the primary face's scale. The layout holds shared pointers to its fallback faces so the raw run pointers stay valid. Control characters below 0x20 and spaces are skipped, so tabs and the like don't pull in foreign fonts. `draw_text` drops its face parameter and sets the cairo face per run. Its callers need updating to match, and measurement should probably use the same layout so widths agree with what is drawn.

Tests should cover four things. A private font missing a glyph must still yield nothing and zero width. An installed Latin font given a CJK character must yield a second run with a nonzero advance. Repeating the call must return the same face pointer. A character no installed font covers must return null every time without error.